The editor-thread tests carry their own private helper for showing the plugin editor the way a host does: open it in a window on the calling thread, let its timer tick on that thread's run loop, then close it. Other controller tests need the same host-like editor, and copying the window setup and teardown into each test file invites drift in sizes, attributes and close order. The helper should live in one place that any controller test can use. These tests should keep exercising exactly the same open, tick and close behaviour as they do now.

Right now this test file defines `OpenEditor` itself. Its constructor builds a Carbon document window with the compositing attribute, sized from `Brimlow::kEditorHeight` and `Brimlow::kEditorWidth`. It shows the window, hands it to the GUI through `OpenWindowCarbon` and calls `SetAllControlsDirty(false)`. The destructor closes the GUI window and then disposes of the Carbon window, and copying is deleted. `Tick()` only advances the current thread's run loop by one frame at `kGuiFps`. That is the only reason this file includes `IGraphics.h` and the HIToolbox windows header.

The problem is placement, not behaviour. Other controller tests need a host-shaped editor too, and they should not each grow their own copy. So I'm moving the class into a shared header next to `PlugHost.h` under the controller tests and including it here. Once the local definition is gone, the graphics and HIToolbox includes have no use in this file and can go. I'll keep `RunLoop.h` unless a look at the rest of the file shows it is no longer needed.

One detail comes up in the move. `Tick()` touches no member; it only advances whatever run loop belongs to the calling thread. As an instance method it suggests it is tied to one window, which it is not. I'll make it static and call it as `OpenEditor::Tick()` in both loops: the one in `RunEditor` and the one in the host-thread test that also automates parameters. The object itself stays as the RAII scope for the window. I'm not turning the class into free functions, because the tests depend on the window closing when the scope ends, including when `stop` cuts the loop short.

For edge cases, the shared version has to keep the same thread rule. The window is created, ticked and closed on the same thread, because `RunEditor` runs it on its own thread while renders run elsewhere. It also has to keep the same close-then-dispose order. The existing tests are what pins this down. They should build and behave as before, counting frames and opening and closing the editor repeatedly while automation and rendering run. Any other test file that picks up the shared helper should get an identical window and tick.